The vertical pass of the resampler still divides each row of sums by its weight sum one sample at a time, even though the other per-row steps run through the vector-level kernels. That per-sample division should run as fast as the rest. It should give exactly the plain results for weight sums that are positive, negative or zero.

Today VerticalRow accumulates tap rows with kernels.AccumulateRowPair and then calls NormalizeSum in a scalar loop over pass.Width for every channel. The AVX2 code already has NormalizeEight, but it only reads per-window multipliers, shifts and negative masks from a TWeightTable. I will split it so the core takes those three vectors directly, and keep a table-reading overload on top. With that, a row can broadcast one TDivisor to all lanes. I am adding a NormalizeRow entry to TPassKernels right after AccumulateRowPair. The plain and SSE2 tables point it at a scalar NormalizeRowPlain. I am also inserting it into their initializers, and the AVX2 table needs its own entry. The length must be a multiple of kLanes, so VerticalRow probably has to size values[c] to pass.Stride and not pass.Width.

The test should compare every level with the plain one. It should use sums such as 0, ±1, 255, 256, large positive and negative values and random fill, and weight sums of 0, 1, -1, 255, 256, 257, -300 and 32767. Those cover the zero-divisor branch and quotients of either sign being clamped to 0–255.